The page range parser manages its own memory by hand. Items live in a singly linked list of heap nodes, and the expanded page list is a malloc'd array with a separate count. Cleanup is spread across clear() and the destructor, and callers walk items through a raw next pointer. I want ownership handled automatically. Callers should be able to iterate items in order with a range-for, and parse results must stay the same.

Today PageRangeParser keeps head and tail pointers to heap-allocated PageRangeItem nodes chained through next, plus an int* pages buffer from malloc with a separate total. clear() walks and deletes the nodes, frees pages and resets the counters. The destructor calls clear(). expand() counts pages, mallocs, and returns early if allocation fails. This works, but the bookkeeping is easy to get wrong, and it leaks the linked-list shape into the public struct and into callers that use firstItem(). I'll replace both with std::vector: one holds items by value, so next goes away, and one holds the pages. getPages() and getTotal() keep their signatures by returning data() and size(), and the destructor can become default. appendItem should take a const reference and push a copy. Callers that allocated a node for it need checking.

In expand(), a failed malloc becomes a caught bad_alloc around reserve. The list stays empty, just as a null pages buffer did before, and the existing count guard stays. nextPage() must check emptiness instead of a null pointer, and removeDuplicates() can drop its check because its loop over getTotal() does nothing on an empty list. The test that walks items by next has to switch to items(). It should still pin down the order, kinds and bounds of the five items.